The streamed block-averaging reducer, used for area and factor reductions, always keeps its per-column band sums in 32 bits, even though nearly every real band is short enough for narrower sums. That makes common downscales do more work than they need to. I want short bands to go through a faster path while every mean stays exactly the truncated quotient the whole-raster kernels produce. Tall bands must keep working exactly as they do now, and the boundary between the two behaviours needs tests.

Right now `BlockGrid` adds each incoming row into a vector of `std::uint32_t` column sums. When a band's last row arrives, `emitBand` folds those sums into 64-bit block totals and divides by the block area. The class comment justifies 32 bits by saying a band column holds at most 65535 × 255. That is true but wasteful, because a column of a band with at most 257 rows of 255 fits in 16 bits, and 16-bit lanes halve the work of the add loop. Most bands are well below that height.

I'll make `BlockGrid` a template on the column-sum type. A small factory walks `rowStarts` to find the tallest band and picks `std::uint16_t` when tallest × 255 ≤ `UINT16_MAX`, otherwise `std::uint32_t`. I considered an alternative: always use 16-bit sums and spill them into wider ones every 257 rows. That would cover tall bands too, but it adds bookkeeping to the hot loop. Choosing once per reducer keeps the loop unchanged. The accumulation needs an explicit cast back to `ColumnSum`, because `uint16_t` plus `uint8_t` promotes to `int`. The block sums stay 64-bit, and the comment has to be rewritten to match. Anything that constructs `BlockGrid` directly probably needs to switch to the factory, and I should check the call sites.

The edge is exact: 257 × 255 is 65535, so 257 rows still use 16 bits and 258 must not. I'll test all-white 4-wide rasters of 257, 258, 515 and 516 rows reduced to 2×1, with 1 and 3 channels since the sums span width × channels. Every output pixel must stay 255, which any wraparound would break. I'll also add a plan case of 350-row bands (6×700 to 3×2) so the 32-bit path is checked against the whole-raster kernel.